The slide show and About box are only tested with Linux-native plugins. Windows picture plugins (such as a .sph filter reading .vtw files) should work the same way. Both kinds can be installed together, so one show can mix pictures that plugins decode with ordinary formats, and the About box should list Windows plugins by file name and about text like any other plugin. We need tests that pin this down. They should skip cleanly where Windows plugins cannot be loaded.

The slide-show tests currently include the generic support/TestSupport.h. From it they get the program folder, picture writers and the helpers used by the existing plugin test, which checks that a .vtp picture decoded by vtest.spi is drawn on Picture1. Nothing covers a Windows plugin. A test that loads one needs a way to skip on hosts that can't load it. So I switch this file, and the About box test, to plugins/PluginTestSupport.h. That header probably supplies SKIP_WITHOUT_WINDOWS_PLUGINS and, I expect, still brings in the general support. I still need to confirm that Vtp and Bmp stay available through it.

The new show test installs vtest.spi and wtest.sph and writes a.vtp, b.vtw and c.bmp. It checks that the file pattern starts with both plugin extensions before "*.jpeg;". Plugin order isn't guaranteed, so either order passes. Then it steps through the two plugin pictures. For each one, Image must stay hidden and the centre pixel of Picture must match that file's colour. That proves each plugin decodes its own file. Last comes the bitmap, shown on Image with Image visible, so the show returns to the normal path after plugin pictures. I assume traversal is alphabetical, since the colours are checked in file order. The About box test checks that one Windows plugin gives exactly one entry, "wtest.sph : " followed by its UTF-8 about text.